What the update and its check report about the flash (each firmware copy the header names, whether its area is erased, and the serial number) can only be worked out from the live flash engine today. We need the same facts for any image, such as the one a restore writes, so that the device's flash and a written image are described the same way and can be compared.

Right now `CollectCopies` does the work inline against `CFlashROM`. For copies 1 and 2 it asks `DescribeArea`, skips any copy that is not present, and marks a copy erased only when the image exists, the offset is within `ImageSize()`, and at least `kFirmwareAreaHeaderSize` bytes remain that are all 0xFF. The serial comes from `GetActionParameter`'s `ThirdString`, bounded with `strnlen`. All of this depends on the engine, so it cannot describe an image that is not loaded into it. One option is to copy the loop wherever another image needs describing, but the two copies would drift apart. I will move both pieces into free functions on `CSROMImage` (`CopiesOf`, `SerialOf`). The engine only exposes its model through `ImageModel()`, and `CollectCopies` becomes two calls. `flashSize` and `eraseBlock` still come from the engine, and `<algorithm>` is no longer needed here.

The new functions have to keep the old edge cases. Absent copies are still skipped. Erased stays false when the image is null or too short for a full header. The serial must not run past its field when no terminator is present. The header says the serial is in the host's encoding as the identity check reads it, so I still need to confirm that matches what `ThirdString` gave. Tests should pin these cases down, and they should show that `CopiesOf` and `SerialOf` on the engine's model match what `CollectCopies` produced before.